The flood test in the message-handling tests is time-bound only: the page sends junk queries, either unknown names or malformed messages, for a fixed number of milliseconds. On a loaded or slow machine, far fewer messages go out in that window, so the test can pass without ever putting real pressure on the handler. The flood should also guarantee a minimum number of messages, whatever the machine's speed, so the test stresses the handler reliably.

Right now `flood(kind, ms)` runs a loop in 50 ms slices. After each slice it bumps `flooded.ticks`, records the longest slice, and reschedules itself with `setTimeout(tick, 0)` for as long as `Date.now() - start < ms`. Then it sets `flooded.done`. The number of messages sent depends entirely on how fast the page runs during that window. A busy machine can end the flood after a small count, and that weakens the test without anything failing.

I'll give `flood` a third argument, `least`, and keep rescheduling while either the time has not run out or `flooded.sent` is still below `least`. The flood then lasts at least `ms` and sends at least `least` messages. I'm not swapping duration for count: on a fast machine the time bound still produces a heavy flood, and the count only serves as a floor. The C++ side passes 2000 as the floor next to `floodMs`. That call already waits up to 120000 ms for `flooded.done && flooded.answered === flooded.sent`, so a slower run still fits within that wait, probably. If `least` is left undefined, `flooded.sent < undefined` is false, so older callers keep the pure time-bound behaviour. The comment above `flood` needs updating to say it also sends at least `least` messages.